MixSound and MixMusic each repeat the same preamble before loading: resolve the path, log a "not found" error, and bail out if audio is not open. The duplicated logic should live in one shared place. Both loaders must then behave consistently, and future changes need only one edit.

Today the MixSound constructor calls contentResolver().resolve(path). If that fails, it logs "path: sound not found" and returns. Otherwise it returns early when SDLSoundSystem::audioOpen() is false, because decoding needs the device's format. MixMusic does the same with "music" in the message. The only difference is that noun, so I want a single SDLSoundSystem helper that takes the path and a kind label. It gives back the resolved path, or nothing when the file is missing or audio is closed. Each constructor then just checks that result before calling Mix_LoadWAV_RW or Mix_LoadMUS.

Putting the helper on SDLSoundSystem makes sense because it already owns audioOpen(). The ContentResolver include can then leave both files. The order matters: resolve first and log a missing file, then check audio, so a missing file is still reported with audio off. A test should pin down both messages and the silent skip when audio is closed. The later "cannot load" error paths stay untouched.